Two test files each define their own copy of the playing-field bounds and of the sprite overlap and inside-the-field checks. A fix to one copy can be missed in the other. The tests should share one definition so they always agree on the field boundaries and on what counts as a collision.

This test file carries its own field constants: left 135, right 5880, top 135, bottom 6240. It also has two helpers. `overlaps` is a strict rectangle-intersection test on `platform::Control`, so touching edges do not count. `insideField` checks the sprite against those bounds inclusively. Another test file holds an identical copy of all of this. I'll move it into a shared support header next to `game_fixture.h` and include that header from both tests. The alternative is to add these into the game fixture. I don't want that, because the helpers are pure geometry and don't need the fixture. Keeping them separate also lets other code use them without pulling in the fixture.

The semantics must not move. The bounds stay the same, edges stay strict in `overlaps`, and `insideField` stays inclusive. The shared versions need the same names and the same namespace, or the call sites won't resolve. They also need to be inline or in an unnamed namespace so both test files can link together. Each file's existing tests using these checks should pass unchanged, which is what shows the behaviour is the same.